Finding word sounds for a line of text takes a long run of positional arguments: base folder, list folder, word, pair, syllable and character folders, an extension, a number, and several bare booleans and strings. Call sites cannot be read and are easy to get wrong. The wave component also exposes its state (piece ends, busy flag, current device, queues) as public fields that anyone can overwrite. Lookups should take one named set of options, and that state should be readable but not writable from outside.

Today FindLineSounds is called with text, base, "Aufgaben\\Kopfrechnen\\liste", "1", "2", "Silben", "Zeichen", "wav", 0, true, " ", false, true, and an output string. From the call alone nobody can tell which true means announce capitals and which means keep text. The test also has to repeat the whole list just to change the list folder to "x". I want a query struct with named fields (baseFolder, listFolder, wordFolder, pairFolder, syllableFolder, characterFolder, announceCapitals, separators, keepText) that the call takes once. A second lookup can then copy it and change one field. The "wav", 0 and false arguments no longer appear in the test, so those fields probably get defaults in the struct. I still need to check what the defaults should be so behaviour does not drift. The internal Lookup helper becomes WordSoundLookup and moves out of the anonymous namespace, so it can be a friend and still append to the now-private pieceTexts_.

The accessors follow from that. PieceEnds, Busy, CurrentDevice and RangeQueue become calls, and every test that reads them as fields must switch to calls. PlayQueued's row of bools needs the same named-options treatment. The tests should check that the results do not change: two piece ends for "Haus Tür", a non-empty file for "Am 3." with listFolder "x", and the silence split still giving two parts.